The console host keeps its own reference-counting helper and factory for its COM objects, while the snap-in side has a separate, near-identical one. Both sides should share one COM object base, so the two implementations cannot drift apart and the console classes behave like the snap-in classes.

Today CConsoleObject, CConsoleVerb, CMenuCollector and CImageList derive privately from CConsoleRefCounted, which comes from console/console_com.h. The host creates them with MakeConsoleObject. The snap-in classes, such as CClassFactory and CFerrodexAbout, use CRefCounted from snapin/com_object.h. That leaves two copies of the same idea. The plan is to move the snap-in helper to platform/com_object.h and point both sides at it. I am not widening the console-only helper instead, because the snap-in version is already the one most classes use, and the platform layer is a neutral home that both console and snapin can include.

For each console class, I swap the include, the private base and the friend declaration naming CRefCounted<T>. The destructors stay private and defaulted. In the host, MakeConsoleObject becomes MakeComObject, including the call that passes the site pointer to CConsoleObject. Every snap-in header that included snapin/com_object.h needs its path updated. Once nothing includes console_com.h, it can probably be deleted. A test should check that AddRef/Release counts and QueryInterface still behave the same for a console object made through MakeComObject.